Start-up reads the system's fonts and completes the install folder on other threads while the application object is being made. Making that object sets the locale, which is not safe while another thread runs, so start-up is fragile. Start-up should make the application object with no other thread of ours running. The maximized main window should still be complete in its first paint.

Right now `StartUp` emplaces a `FontConfigurationLoader` and launches `installSkeleton` through `std::async` before `m_app.emplace`. It then calls `applicationCreated` and later waits on `m_installing.get()` inside `reported`. `showMainWindow` passes a callback that waits for the fonts, and `Program::createMainWindow` uses it to build `MainWindow` first, wait, and then call `addPasswordField`. The root problem is that both threads overlap the `OrmixApplication` constructor, which sets the locale. I could start them after the constructor instead. But the overlap with that constructor was their whole point, so I drop both threads. I call `m_paths.installSkeleton()` synchronously in `reported`, after the hand-over server listens, so a failure is still reported and start-up goes on.

That removes `m_fonts` and `m_installing` from the header, along with the `<future>` and font configuration includes. I rewrite the comments on the constructor and on `showMainWindow`. `Program::startWithMainWindow` and `createMainWindow` lose their callback parameter and make the window in one step. I still need to check whether `MainWindow` keeps a separate `addPasswordField`. The font-loader tests go away. New tests should pin two things: the main window's first paint already shows its picture, and a picture decoded aside reaches its widget whatever order the decoding thread and the widget run in.